The GUI test sources and related Qt code have drifted from the project's formatting style. Include lists are out of order, and some statements are wrapped at a narrower width than the configured column limit. Running the formatter therefore produces noise in unrelated work. I want this test file brought into line with the formatter's output so it stays clean, with no change in behaviour.

In this test file, `<QHBoxLayout>` sits after `<QMessageBox>` instead of in alphabetical order. The project include `shell/commands.h` sits before `session/sort_name.h`. The range-for over the digest and individual windows is split inside its braced list, though at the wider limit the other files are being reflowed to the whole list fits on one line after the colon. The pixel-counting expression in the ring check is wrapped in a way the formatter wants to lay out differently. The same sweep probably touches other sources too. The formatter's output there is the target, and I will not hand-tune anything.

The rule is to do only what the formatter does. That means reordering includes within their blocks and rewrapping long expressions. Tokens stay the same, so the tests compile and check the same things. One awkward spot is the comparison `... < 40`. The formatter breaks it before the `40`, which reads badly. Adding parentheses would change the tokens and is not a pure reformat, so I accept the formatter's layout rather than fight it. There is nothing new to test. The existing GUI tests just need to build and pass unchanged, and running the formatter again should give no further edits.